FileCommands, which handles File New, Open, Save, Save As and Exit, is tied to the whole main window class. It reaches into that window's editors, tabs, title and shutdown. That makes it hard to test alone or reuse. It should depend only on a plain window plus the few actions it actually needs.

Today FileCommands holds a ZarnMain reference. It calls applyPendingEdits, loadConfiguration, setTitleFor, selectTab(homeTab()), editors().bringToFront(currentTab()) and setEnabled on it directly, and it probably also uses geometry and endProgram in fileExit. So it includes ZarnMain.h and EditorManager.h, and no test can build it without a full main window. I could extract an abstract interface that ZarnMain implements. That would still force ZarnMain to inherit it, and tests would still need mock subclasses. A small struct of callbacks is lighter, and ZarnMain can fill it with lambdas capturing this.

setEnabled and the PleaseWait parent only need a QWidget, so those stay as a QWidget reference. Returning to the current tab and selecting the home tab become single no-argument hooks, which hides tab types from FileCommands. The header must drop its ZarnMain forward declaration in favour of QWidget. Tests should pin down three things. Save refuses when the pending-edits hook returns false. A cancelled Save As calls the show-current-tab hook. A successful Save As sets the title and selects the home tab.